When a sensor is deleted or a pipeline is switched off, archives may become empty. The archive-related system flags ("Расш. архив интервалов", "Архив событий") should follow right away and mark the image as edited. Today they only catch up when the user opens the Archives tab, so a save made before that can store stale flags.

Right now the Archives page only brings the system flags up to date when it is shown. The sensor page and the pipeline description page already emit imageEdited whenever they change the image. Either of them can empty archives, but nothing tells the archive page, so the special-function bits stay wrong until its tab is selected. I am making ArchivesPageWidget::showCurrent sync the shown flags through the page model and emit imageEdited only if they actually changed. A separate refreshGroups handles the plain redraw, which the constructor and afterChoice use.

In installEditorPages I keep the pointer returned by pages.add for the archives page. I connect both sensors' and description's imageEdited to archives' showCurrent. This can loop back: showCurrent emits imageEdited, and that probably reaches the main window. It cannot feed back into the sensor or pipeline pages through these connections. It also stops after one pass, because a second sync finds nothing to change. Kind 1 has no such flags and must stay untouched.

Tests should cover each direction of both bits and the case where the flags are already in step. They should also check that a real change emits imageEdited exactly once and sets modified, and that no change emits nothing.